When the RTF reader opens files written by LibreOffice, Chinese text comes out at the wrong size and weight. LibreOffice gives the properties of East Asian text after \dbch, using \af, \afs, \ab and \ai. Today the reader ignores these and falls back to the plain \fs and \b values. It should apply those settings to double-byte text. Settings given after \rtlch are meant for right-to-left scripts and must not change Chinese text. The libreoffice.rtf sample should gain a paragraph that shows both cases.

Right now a run's format comes only from the plain character state. The font is `chars.font`, or the default font if none is set, and size, bold and italic come from `halfPoints`, `bold` and `italic`. Words like \dbch, \loch, \hich, \rtlch, \ltrch, \af, \afs, \ab and \ai have no keyword of their own, so they do nothing. LibreOffice writes the East Asian size and weight only through these associated words. That is why a Chinese heading such as "婚配指数87分" loses its real bold and size.

The obvious fix is to map \afs straight onto the font size, but I won't do that. The associated words apply to whichever script is current, and LibreOffice also writes them after \rtlch for right-to-left text. Instead I'll track two flags, `doubleByte` (set by \dbch, cleared by \loch and \hich) and `rightToLeft` (set by \rtlch, cleared by \ltrch). The associated values are recorded only when the text is double-byte and not right-to-left. They go into separate fields: `asianFont`, `asianHalfPoints`, and tri-state `asianBold` and `asianItalic`, where -1 means unset. Unset values fall back to the plain ones.

When a format is built, double-byte text uses the Asian value wherever one is set. `FontOfText` prefers `asianFont` if that font exists. Edge cases:
- \afs with a zero or negative value clears the Asian size back to unset; a positive value is clamped like \fs.
- \ab0 means off.
- A negative \af is treated as 0.

The enum needs the new keywords, and the keyword table probably needs the matching control words too; that still needs a look.

The test grows the LibreOffice sample to three paragraphs. It checks that the new paragraph's text includes "婚配指数87分 (ok)". The first run should be Noto Serif CJK SC at 32 half-points, red and bold. The second run keeps the same font and colour at 20 half-points and is not bold. That pins down that the values given after \rtlch were ignored.